This file does not match the project's formatting style. The trailing comment on the click sample line is not aligned with the comment on the line after it, and the short `poll` lambda in `Recovery` is split over several lines. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean.

This is purely a formatting fix, and behaviour stays exactly the same. In `ClickSource`, the line that computes `v` has its "10 ms, fading out" comment one space after the code. The output assignment just below it has its own "relaxed: a switch" comment, and that line is longer. The formatter aligns consecutive trailing comments, so the first comment needs padding to reach the same column as the second. In `Recovery`, the `poll` lambda wraps a single `Within(10s, ...)` call across three lines. It fits within the line limit, so the formatter wants it on one line.

I am not touching the expressions themselves: the `n < 441` fade, the relaxed load of `silent`, and the comma-operator body `output.Poll(), condition()` all stay as they are. There is nothing new to test. The existing test run should behave identically, and rerunning the formatter on this file should produce no further changes.